The helper that runs a script in a web page and waits for its value exists only inside the game test support code. Other tests also need to drive pages by script and should not keep their own copies. I want one shared helper for every test suite.

Right now GameTestSupport::RunScript calls runJavaScript on the page. It captures a result and a done flag by reference in the callback, spins with TestWait::Until until the flag is set, and returns the value. When no value arrives, it returns an invalid QVariant. That is useful well beyond the game tests, and the login window tests already call RunScript on a dialog. Keeping a private copy here means the logic would drift between suites.

I will move the implementation into a shared support header. In the game test support header I will pull it into the namespace with a using-declaration, so existing unqualified calls keep compiling unchanged. The implementation file then no longer needs the QWebEnginePage include. The forward declaration in the header stays for the other declarations. One edge worth checking in the shared version: if the wait gives up before the callback fires, the callback still holds references to locals that no longer exist. The existing tests that call RunScript should pass as before. That is the check that the move changed nothing in behaviour.